The POSIX file code takes file names as QString, so amptool has to load a Qt library just to read and write map files. Names that are not UTF-8 also cannot pass through it intact. The POSIX build should work on plain C++ with the system's byte names. The portable QtCore build should keep working as it does now.

Today platformfile.h declares readRegularFile, writeFile and restoreInterruptedWrite with QString paths and pulls in mapfileio.h and QString. The POSIX build's failure() also turns a QString into a std::string. I am moving that header to std::string paths, with diskio.h as the plain-C++ entry point. The portable seam still lives on QtCore, and mapfileio.cpp still calls it with QString names. So this header, which so far held only what the portable replace way and its journal share, now has to declare those three calls with QString names itself. It includes mapfileio.h and platformfile.h, the latter for Written and NewFileMode and for helpers such as readUpTo and cutAtLimit.

Because the QString overloads sit in the same namespace as the std::string ones, I want no call where a string literal could match either one. The portable sources also need a look to make sure they now include this header. A build of the portable seam should show that mapfileio.cpp still links against these three calls. A test should read and write a file through each build and check that the bytes and the restored flag come back the same.